An .ico file can hold its image as an embedded PNG. That PNG's header can claim enormous dimensions, such as 20,000 × 20,000 pixels, even when the icon directory says 256 × 256. Picture loading should refuse such icons the same way it already refuses oversized bitmaps and metafiles. It should not try to decode them, which wastes memory and time on a hostile or broken file.

The refusal tests already cover oversized icons built from the icon directory, plus oversized WMF and EMF files. Those checks probably read the size from the directory entry. In this case the directory entry writes zeros, which means 256 × 256, but the embedded PNG's IHDR says otherwise. So the icon check has to look into the PNG header and use the width and height stored there. Trusting the directory alone would let a tiny file cause a huge allocation when the PNG is decoded. I still need to look at how the icon loader hands a PNG entry to the decoder, and put the size limit there.

For the test, I build a real 1×1 PNG and then overwrite the big-endian width and height at byte offsets 16 and 20, which are the IHDR fields. The icon wraps it in one directory entry whose data offset is 22, directly after the 6-byte header and the 16-byte entry. I add a refuses_data row for the 20,000-pixel case and expect the Icon refusal message. This pins down that the declared PNG size, not the directory size, decides the refusal.